The 2.x (KDBX) opener reads a database file into memory itself. It checks that the path is given and that the file is regular, caps the size, allocates the buffer and wipes it if the read fails. The header comment says this file-reading code is shared by both formats, so whole-file reading probably belongs there too. That way both formats get the same error codes, the same size cap and the same wiping of a failed read. The 2.x opener should then only parse what it is given.

Today `openFile` in the KDBX code does everything itself. It rejects a null or empty path with KPL_INVALID_PARAM. It opens an `Fd` and `fstat`s it, returning KPL_NOFILEACCESS_READ if the open fails, the stat fails or the file is not regular. It returns KPL_NO_MEMORY above its private `kMaxFileSize` of 2^32 bytes or when the nothrow allocation fails. It calls `readAll` and wipes the buffer on a short read. The comment on that cap says "as for 1.x files", so the 1.x side probably has its own copy of the same limit and needs a look. I want one `readWholeFile(path, FileBytes&)` in the shared reading header, declared `[[nodiscard]]`, with the cap there as `kMaxDatabaseFileSize`. It keeps exactly those return codes, so callers see no difference.

`FileBytes` holds a `unique_ptr<uint8_t[]>` and a size. The data pointer must be non-null even for an empty file, as the old `size == 0 ? 1 : size` allocation ensured, so `openBuffer` can be handed `file.data` directly. The bodies of `readU16` and `readU32` move out of this header into a separate LittleEndian.h, and the header comment says so. Files that used them through this header need that include. Two other files now include KeyDerivation.h, probably because a declaration they relied on is no longer reachable the old way; that needs a look. Tests should pin down the four return codes, the empty-file case (success, size 0, non-null data), and the exact 2^32 bound: a file of exactly that size is allowed and one byte more gives KPL_NO_MEMORY.